Searching the local test index by part of a subject's name (typing "nov" to find every Novák and Novotná) gets slower as the index grows, because each search reads every test. A lab with years of tests needs these searches to stay quick. Where the SQLite build allows it, searches for parts of three letters or more should go through an index. Older index files should be upgraded in place and keep their tests. Results must not change. Short parts, and parts containing wildcard-looking characters, must still be matched literally. A SQLite without the needed support must still work, only more slowly.

Today `listTests` filters by name with `instr(t.subject_key, ?1) > 0`, where the bound value is the folded name the user typed. That is a plain substring test, so SQLite scans every row of `test`. No ordinary index helps a substring match, so the search cost grows with the whole archive, not with the number of hits. The server archive has the same problem, and there I plan to use pg_trgm. Locally the counterpart is an FTS5 table with the trigram tokenizer.

I am adding layout 4, so `kSchemaVersion` goes from 3 to 4, and `upgradeStep` gets a case for layout 3. That case creates `test_subject_part` as an external-content FTS5 table over `test.subject_key`, keyed by `id`. It fills the table from existing rows with a 'rebuild' and keeps it in step through insert, delete and update-of-subject_key triggers. The update trigger matters because a file indexed again under another name must drop its old pieces. I use `case_sensitive 1` because the keys are already folded, so the tokenizer has no folding of its own to do. If `CREATE VIRTUAL TABLE` fails, meaning FTS5 or the trigram tokenizer is missing, I still return 4 without the table. The file then answers exactly as before, by scanning. Only a failure after the table exists is a real upgrade error. I should check that a failed CREATE inside the upgrade transaction leaves the transaction usable. I expect it does, but it needs a look.

At query time I only use the pieces table when `hasPartIndex` finds it in `sqlite_schema`. The folded key also has to be at least three characters long. I count UTF-8 code points, not bytes, since trigrams are built from characters and "ková" is longer in bytes. Anything shorter has no trigram to look up. The lookup is `t.id IN (SELECT rowid ... WHERE subject_key GLOB ?5)` with `*key*`. I use GLOB rather than LIKE because GLOB is case-sensitive, like the folded keys. If the key contains `*`, `?`, `[` or `]`, the pattern would mean something other than the literal text, so I skip the index for those keys rather than try to escape them.

I keep the `instr` condition in every case. When the index is used, it only confirms the few candidates the index returns. When the index is not used, it does the whole job as before. That way the results are the same whichever path runs. The new bind, parameter 5, goes alongside the existing ones.

The header needs the private `hasPartIndex` declaration. The existing upgrade test builds a layout-1 file by dropping newer columns. It must now also drop the three triggers and the FTS table, otherwise the layout-3 step would find them already there.

The tests should cover several cases. A part of three or more letters with accents, like "ková", should find its matches. A three-character part with a space, like "n n", should also work. A short part like "ov" goes through the scan. Parts with pattern signs, like "nov*" and "v?k", should find nothing, because they are matched literally. A part like "rák" should find its one match. A file indexed again under a new name should be found by the new name and no longer by the old one. After upgrading the layout-1 file, a part like "ANA" should find both the tests from before the upgrade and the one added after it.